The quote-server simulator's real-time price process runs on its own: steps advance at the push rate, or only when a step is pushed by hand, from whenever the simulator starts. Nothing ties it to the wall clock, so a second process, such as the simulated broker, cannot reproduce the same prices at the same moment. I want a command-line way to say "step 0 happened at this Unix second". Steps should then follow real time, one every seconds-per-step seconds, so that both sides see the same prices at the same instant. Combinations that make no sense should be refused up front.

Today the simulator's main reads options into `options.realtime` one by one. There is `--market-time` (sets `cutAtMarketTime`), `--seconds-per-step` (0 to 86400), `--push-rate`, and others. The real-time side then steps its process according to the push rate. No option says when step 0 happened in real time, so a step number says nothing about the wall clock. Another program deriving prices from the same process cannot line up with what the simulator pushes.

The real-time options struct now carries a `wallStart` field that defaults to `kNoWallStart`. When it is set, the serving side computes the target step from the wall clock through an anchor and pushes everything missed as one push. What this file needs is an option that fills the field. I'm adding `--wall-start s` as Unix seconds and parsing it with the existing `ParseNumber`. The upper bound is 253402300799, which is the last second of year 9999. That keeps the value representable and makes typos obvious. It also means a negative or pre-epoch start cannot be given, which is fine for this use. I cast the parsed unsigned long to `int64_t`. Since the sentinel is `INT64_MIN`, no parsed value can collide with it.

Validation happens after the argument loop, because option order is free. A wall start only has meaning together with `--market-time`. The anchor's market clock starts from that market time on the quote day, and the simulated broker derives its clock the same way. Without `cutAtMarketTime` there is no defined market time for step 0. `--seconds-per-step 0` is also rejected. A frozen market clock with a wall-clock pace is contradictory, and the serving side already clamps secondsPerStep to at least 1 for the anchor. Failing loudly here is clearer than a silent clamp. On failure I print a specific message and exit with 2, not `Usage()`. This is a cross-option rule rather than a malformed argument, so the exact reason matters more than the full usage text. I should check that 2 matches the exit code convention elsewhere in main.

The header comment and the usage text both need the new option. They also need an explanation that, with a wall start, the wall clock paces the steps and the push rate does not. The usage line gets rewrapped to make room. `--push-rate` is still accepted alongside `--wall-start`, but it is ignored. Rejecting the pair would be stricter, but the options comment says only that the push rate is not used, so I keep it lenient.

Tests should cover several cases. `--wall-start` without `--market-time` is refused. With `--seconds-per-step 0` it is refused. A value above the bound goes to usage. A valid combination starts, and the pushed step tracks (now − wallStart) / secondsPerStep, with missed steps arriving as a single push.